Scoring a rule set model spends too much time reading predictor values out of each case record. Every cell goes through an out-of-line virtual lookup and a system-missing check made by a call into the library. The wanted result is faster per-record scoring, with codes and predictions exactly as they are today.

Right now NumericValue's GetSysmisValue, IsSystemMissingValue and GetInfinity are defined out of line. Every missing-value comparison in the scoring loop therefore costs a call across the library boundary, even though each one just wraps std::numeric_limits. I will make them constexpr inline in the header, which needs <limits>, and delete their definitions from the source file. I also want a plain non-virtual Number() accessor, so that a reader that already holds a NumericValue gets the double directly and skips GetValue and the virtual dispatch.

That accessor is what the fast path in RuleSetModel::ProcessScoreCase needs. Numeric fields with no declared missing values can take the raw number, string fields without them can take their code directly, and the general path stays in place for everything else. Value semantics do not change: the sysmis value is still the lowest finite double and infinity is still positive infinity. A test should check that both paths give identical predVarValues for numbers, sysmis, empty slots and string codes.